On high-DPI screens the panel does not scale properly. The classic instrument face looks right only at its 96-dpi size, and at 1.5x or 2x it renders poorly. Bevels, thumbs, ticks and axis lines stay thin or lose their proportions. The panel should scale cleanly with the screen, including fractional factors. Captions should keep about the same width so the layout still fits.

Today the app never turns on Qt's high-DPI scaling, so on a 192-dpi display the panel is either tiny or bitmap-stretched. I'll enable it in main before the QApplication is built and pass fractional factors through unrounded. That exposes everything drawn in device pixels. The Qwt scale draws use a default pen of one device pixel, so I set the pen width to 1 on the knob and the gauge. On the gauge I also subtract the pen width in drawTick, because Qwt lengthens each tick by it. The qDrawShadePanel and qDrawWinButton bevels and Qwt's default thumb also need to keep their proportions, so I'll route them through shared bevel helpers.

The font is the part this test file covers. The classic face is a bitmap-style design that looks good only at its native size. instrumentFont therefore has to take the device pixel ratio. Above 1.0 it should pick a smoothly scalable family and keep the 7.8-point size so the metrics match. The test should check three things at ratios 1.5 and 2.0. The resolved family must be smoothly scalable per QFontDatabase. pointSizeF must stay 7.8. A representative caption's horizontal advance must stay within 5% of the ratio-1.0 width, so existing layouts don't overflow.